Two commands build the entry view's tree for a snapshot entry in the same way, each with its own private copy: the widget command has `entryBody` and the demo command has `body`. These copies can drift apart. The demo should draw exactly what the widget draws, so both commands should share a single definition.

Today the widget command's source has a file-local `entryBody` that constructs a `MacUsageEntryView` from the entry and from the style's family, language and text size, with `UsageWidgetContentEnvironment::current()`, and then returns `.body()`. The demo command keeps a function named `body` that does the same thing. Because the two are duplicates, a change to one can leave the demo rendering something the real widget does not. The header that declares `EntryStyle` and `formatEntry` is the natural shared place, since both callers already pass the body straight into `formatEntry`. So I am declaring `entryBody` there, with a comment that it uses the running program's surroundings, and defining it in the entry-format source next to `formatNamed`.

To make this work, the header needs to include `MacUsageEntry.h`, and the source file picks up `MacUsageEntryView.h`. Both commands drop their local copies and the view include. The demo's calls to `body` become calls to `entryBody`. Since the behaviour stays the same, the existing rendering tests should still pass. A test could also check that the output of `entryBody` matches what `MacUsageEntryView` produces directly for a sample entry.